The daemon benchmarks measure whole sync rounds, but they do not isolate what it costs to save the notes ledger when a single note changes. Every save currently rewrites the whole ledger: the persisted tree that holds it, then the sealed text written to disk and synced. Nobody knows how that cost grows with the number of notes. I want a benchmark that reports the time of one such save and the bytes it writes, at 1,000, 10,000 and 100,000 notes. That gives a baseline before anyone decides whether incremental saving is worth the work.

The existing benchmarks in this file start two daemons against a test relay and time rounds end to end. `BM_RoundOfOneEditedNoteWatched`, for example, runs at up to 100,000 notes with manual timing and 10 iterations. Those numbers mix relay traffic, watching and the ledger save together, so I can't tell how much of a round is spent saving the ledger whole. I suspect that part grows linearly with the note count even when only one entry changes, and I want it measured on its own.

I'll drive the ledger directly rather than through a daemon. The setup is a `notes::FolderNoteLedger` over a `notes::PersistedNotesTree` backed by a `linked::LinkedNotes::InMemoryBlob`, with its folder created lazily as "Ledgers" and the ledger file named "Event notes.json". I fill it with `notes` entries whose keys use the same event and note naming as the other benchmarks: `kNotesPerEvent` and `DaemonsHolding::noteName`. Each value is a `notes::NoteVersion` carrying a short text and its fingerprint from `LinkedNotes::fingerprint`. I flush once before timing so that the first iteration isn't paying for building the tree.

Each iteration sets one entry, the middle note `notes / 2`, with a new edit counter so the text really changes, then flushes. Next it reads the blob back, seals it with `aes256GcmSeal` using a fixed key, nonce and associated data, and writes it with open, O_TRUNC, write and fdatasync into a scratch directory. That imitates how the vault stores its record. The nonce is reused across iterations, but this is only a timing harness and nothing decrypts the output. Using the real file system with fdatasync matters, because the sync cost is part of what a save costs. Without it the benchmark would understate large ledgers. A failed open or a short write calls `SkipWithError` instead of reporting a number that means nothing.

This benchmark doesn't use manual time, because all the work in the loop is what I want timed. Google Benchmark's wall clock covers it. Iterations stay at 10 to match the rest of the file, which keeps the 100,000 case bearable. I report `notes` and `bytes_written` as counters. The byte count is the most telling figure: if it scales with `notes` while only one entry changed, the whole-save cost is plain.

The file needs `<fcntl.h>` for open, `base/descriptor.h` for the RAII `Descriptor`, and the headers for linked notes, the note ledger and the persisted tree. I should check that `InMemoryBlob`, `read()` returning an optional, and `FolderNoteLedger`'s constructor signature really match what I'm calling. I also need to check that `ScratchDirectory`'s `operator/` yields a string. What the benchmark has to establish is that the timed loop really does one set, one flush and one sealed write with a sync per iteration, and that the blob grows with the note count.